Exact summation spends most of its time on ordinary data. For every block, each term is sorted into one of two exponent windows, or counted as lying below both, even though in typical input every term already lies in the upper window. The same happens in the AVX2 path that sums squares. I want blocks whose nonzero terms all fall in the upper window to skip that per-term sorting. Results must stay bit-for-bit identical to today's, across the scalar and AVX2 paths, including blocks with zeros, subnormals, infinities or NaNs.

Today `add_block_in_window` makes one pass with `largest_field` to find the top exponent field. It derives `upper_lowest` and `lower_lowest` from it, then calls `window_sums<Isa>`, which compares each term against both window bounds, adds it into the upper or lower sum, and counts the terms below both. `square_window_sums_avx2` follows the same pattern for squared terms. It finds the largest field, places the windows at `2*field + 770`, and sorts every square into a window. The sorting is the expensive part. For well-scaled input it is wasted work, because every term ends up in the upper window anyway.

I can learn whether sorting is needed almost for free. I'll replace `largest_field` with a routine that returns the largest and the smallest exponent field in the same loop. One extra compare and min per term is much cheaper than the window classification, and it avoids a second scan. Zeros of either sign must not drag the minimum down, so I'll treat a term whose bits shifted left by one are zero as having field 255. An all-zero block then reports a smallest field of 255. Subnormals keep field 0. That is correct for the plain sum: they count as in the upper window only when `upper_lowest` is itself 0.

When `smallest >= upper_lowest`, the block's sum is just the sum of all terms, and the window comment already says additions within one window are exact in any order. So a plain double accumulation is enough. I'll use four scalar accumulators, and an AVX2 variant that widens sixteen floats at a time into four `__m256d` sums, with a scalar tail. Because every addition is exact, the order differing from `window_sums` cannot change the result. Infinite or NaN terms are still rejected first through `largest == 0xFF`. In the fast branch only `sums.upper` gets set. I need to check that `WindowSums` default-initializes `lower` and `below` to zero, or else set them explicitly. Otherwise the `below > n / 32` test and the loop over both sums would read garbage.

The squares need a different condition. A normal `|t| >= 2^(f-127)` squares to a field of at least `2f + 769`. If that bound for the smallest field reaches `upper_lowest`, every nonzero square lies in the upper window. That bound only holds for normal numbers, so I'll require `smallest != 0` and let any block with a subnormal fall back to the general path. An all-zero block takes the fast path and sums zeros, which is harmless. In the fast path I'll compute each square in double and split it with a mask clearing the low 29 bits into a high part and a remainder. I'll accumulate these into `out.high[0]` and `out.rest[0]` with a scalar tail for `n` not a multiple of 8. This probably mirrors how the general path fills the upper-window high and rest slots. I need to confirm that, and that the other slots of `out` start at zero when the fast path returns early.

An alternative is to speed up `window_sums` itself, for example with cheaper blends. But classification stays inherent there, and the early test removes it entirely for the common case while leaving the general path untouched for the rare one.

Tests should compare the fast and general paths bit for bit. They should cover blocks entirely within the upper window, blocks with a single term just below `upper_lowest`, all-zero blocks, blocks mixing negative zero with nonzero terms, blocks containing subnormals, and blocks with infinities and NaNs. They should also cover lengths that are not multiples of 16 or 8, to exercise the tails. The scalar and AVX2 results must match for each case. For the squares, they should include a block whose smallest field sits exactly on the `2f + 769 >= upper_lowest` boundary.